When one Varnel window is still in the middle of a rename batch and a second window starts, the second window treats that batch's journal as one left behind by a crash. It asks the user to undo it and, if the user agrees, renames files back while the first window is still working on them. Instead, a journal that another running process is still writing should not be offered for undo. The new window should show a plain information message saying that another Varnel is running this batch, and it should leave both the files and the journal untouched.

Today `offer_interrupted_undo` and `undo_journal_batch` only read the journal. If it parses, is unfinished and has entries, it counts as interrupted. Nothing tells a journal whose writer crashed apart from one whose writer is still alive in another process. The second window therefore asks its question and then runs `undo_entries` over files the first window is still renaming. The journal side now lets a writer hold the file, so a claim can report busy, interrupted or none. The window has to respect that result. When the claim is busy, it should call `tell_batch_running_elsewhere`, which shows an OK-only message box with the "another batch running" text. The check happens in `offer_interrupted_undo` before anything is marked as asked, and again in `undo_journal_batch`, where the claim is held until the undo ends.

The journal format also changes: the writer now ends every write with a sum line. Because of that, the `crashed_batch` fixture in this test file can no longer assume the text ends in "end\n" and cut off its last four bytes. It has to find the last "end\n" with `rfind` and truncate there, so the checksum line that follows is dropped as well. That simulates an unfinished journal again.

The new test has to cross a process boundary, because the journal is held per process. A fake writer inside the same process would not model the real case as well. So the test forks a child that opens `UndoJournalWriter::create` on the existing journal path. The child reports success through a pipe with a byte '1' or '0', then sleeps. The parent waits for that byte before starting the window, which avoids a race in which the window claims the journal before the child does. The parent queues a "yes" answer to show that no question is ever asked. It then kills and reaps the child and closes both pipe ends.

The test should pin down four things. Exactly one message appears. That message uses OK buttons, not yes/no. Its text is "另一个Varnel正在执行这批更名". The files still read 0.txt, 1.txt and 2.txt, and the journal file still exists. The test also needs `signal.h`, `sys/wait.h`, `unistd.h` and the undo journal header.